The in-memory copy of the log grows without limit. A renderer left running for days logs for days, and every line stays in memory even though the log file already holds the full record. The memory copy should stay bounded and keep only the newest lines. It must still hold far more than a crash report's tail, it must begin at the start of a line, and it must end with the latest lines whole and in order. The file on disk must still receive every line.

Today CLogFile::AppendOut appends each piece of text to m_Text. When a file is open, it also writes that text to the file with fwrite and flushes. Nothing ever shrinks m_Text, so GetText returns everything logged since start. On a long run that is unbounded memory for text the file already keeps. The fix belongs in AppendOut itself. I will keep a cap of 1 MiB, well above a crash report's 16 KiB tail. When the size goes past the cap, I drop the front so that about half the cap remains. Trimming back to exactly the cap would erase on nearly every write. Halving makes the erase rare, which keeps the cost low.

The cut should land on a line start. I look for the first '\n' at or after size minus half the cap, and erase up to and including it. If there is no newline there, for example with one huge message, I fall back to cutting at size minus half the cap. The file write uses the incoming text, not m_Text, so the file keeps every line regardless of the trim.

The test writes 80000 lines of roughly 100 bytes each to a file log. Every 1000 lines it samples GetText to check the size stays at or under 1 MiB. It then checks several things. The text is at least 256 KiB. It starts with a timestamp and a "frame" prefix, which shows the cut fell on a line start. The last 2000 frames appear in order. The text ends in a newline. After Close, the file is larger than 7 MiB.